Several source and test files are out of line with the project's formatting style. Calls, initializer lists and assertions are wrapped at a narrower width than the configured column limit, so a formatter check flags them. Reformat the code to match the style, with no change in behaviour.

In check_pdf, the runStep call is split so that the whole call starts on its own line after `const bool generated =`. The configured style is wider than that, so the formatter wants the call to begin on the same line as the assignment, with its arguments aligned under the opening parenthesis. The tests show the same thing: headings in kHeadings packed several to a line, EXPECT_EQ arguments broken early, and lambdas wrapped across lines that would fit on one. All of it is whitespace.

I'll run the project's formatter over the affected files rather than fixing each one by hand. That way the result matches what a format check would accept, and the edits stay free of any semantic change. The step row, the message strings and the lambda calling creation_pdf stay exactly as they are. No new test is needed. The existing certificate and run tests should pass unchanged, because strings and logic are untouched. The one thing to confirm is that the formatter check comes out clean.